Some of the painter canvas code does not follow the project's formatting rules. One statement in ApplyPenAndBrush runs past the column limit, and the background fill in TextOut is wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later diffs show only real edits. Drawing behaviour must not change.

In ApplyPenAndBrush, the QPen is built in one statement that is wider than the project's column limit. In TextOut, the fillRect call for the non-clear brush lines its arguments up under the opening parenthesis. The formatter would instead break right after the parenthesis and put the QRectF on its own line. Both are layout problems only. The pen is still built from the colour, a width of std::max(1, Pen.Width) times scale_, the mapped style, a square cap and a miter join. The fill rectangle still starts at the device point for x, y and takes its size from the text's horizontal advance and the font height.

I want to take the formatter's exact output rather than re-wrap by hand. Hand-made wrapping would probably be undone on the next formatting run. The same pass also touches other files, such as the tests, the recording canvas and the chart drawing. Since no behaviour changes, I don't plan a new test. The existing report and canvas tests should pass as they are, and a formatting check is what should keep this from slipping again.